When an export run's data hook is replaced while its text hook is still the filter's own, text objects still load with their lines, name and tag left unread. The replacement hook then sees stale strings. The stored-bytes shortcut should apply only while the run's filter owns both hooks.

Today `ExportTo` sets `ExportDataHook` to a lambda and `ExportTextHook` to `TfrFilterTextHook`. `HookedExportFilter` only asks the text hook for its target. So `ExportPage` decides to keep strings whenever the text hook alone is still the filter's. A data hook swapped in by a caller then gets objects whose Memo, Name and Tag were never read. The lambda cannot be recognised through `target<>`. I am replacing it with a named functor, `TfrFilterDataHook`, which mirrors the text hook. `HookedExportFilter` then returns the filter only when both hooks are filter hooks with the same `Filter`. Two hooks from different filters yield null.

I am also dropping the bytes overload of `DoExportText`. It re-decided at paint time and decoded for other hooks. Instead, the text object remembers which filter its strings are kept for (`m_keptFor` replaces `m_linesStored`), and it is handed to that filter directly. That means `LoadFromBuffer` takes the filter rather than a bool. Every user of `m_linesStored` and of the old overload still needs a look.

Tests should pin three cases. An export with a replaced data hook sees fully read strings. An untouched run still gets undecoded bytes. Mismatched hooks give no filter.